The product-suggestion tests build many of their expected and input string lists from plain narrow character literals. They compile only because Qt converts ASCII text to QString implicitly, and that conversion happens again each time the data is built. We want these tests, like the other test files, to build cleanly when implicit ASCII-to-QString conversion is switched off. Every string should be a real QString literal, and the test rows, their names and the values they check should stay exactly as they are. This keeps the whole suite consistent and ready for stricter string settings.

Today the data function for typing_narrows_and_widens feeds rows such as "any case, anywhere" with QStringList{"m", "mi", "mil"}. That works only through QString's implicit constructor from const char*. The same holds for the expected lists in changed_products_are_followed and long_lists_are_cut_but_typing_on_finds_the_rest, for example QStringList{"Tea 45 | #49"}. The file already uses QStringLiteral for single arguments, so it mixes two styles. Wherever a list is built, it still leans on the ASCII conversion, which a build with that conversion disabled rejects.

The fix is to turn every one of those list elements into a compile-time UTF-16 QString. I prefer the u"..."_s literal from Qt::StringLiterals over writing QStringLiteral around each element. The lists hold several short items, and wrapping each in QStringLiteral would make the rows long and hard to scan. The _s form stays compact and gives the same QString. The other test files being converted use the same form, so the suite ends up uniform. That means one using-directive for Qt::StringLiterals near the top, before the anonymous namespace. The existing QStringLiteral calls for function arguments can stay; they are already correct and changing them is not needed. This probably relies on the project already building against a Qt 6 version that provides the _s operator, which the other test files suggest.

A few entries need care. The row "ASCII letters fold around other letters" uses QStringLiteral("STRA\u00dfE"). It is non-ASCII and already a proper literal, so I leave it alone. The "nothing typed" row has an empty string as its second keystroke. That becomes u""_s, which is still an empty QString, so the suggestion logic sees the same input it saw before. The "only blanks" row keeps its two spaces exactly. The expected suggestion texts, such as "Organic Milk 1L | SKU: GROC-002 | #2" and "Milk Chocolate | #5", must be carried over character for character. A slip there would turn a style change into a failing comparison.

Several rows grow past the line length the formatter allows once the literals get their prefix and suffix. "any case, anywhere", "backspace widens again" and "the words around them are not" break after newRow and put the stream of data on a continuation line. I let the formatter decide those breaks rather than hand-aligning them, so the file stays in its normal style. The extra parentheses around the two-element QStringList inside QCOMPARE must stay. Without them the macro splits the braced list at its comma.

Nothing outside this file has to change for it to compile. The same conversion is under way in the workbook, POS view and dashboard tests; the workbook and dashboard tests each gain the same using-directive. I should still check those for any leftover narrow literals that end up as QString data. Whether the build actually turns off the implicit conversion is a separate question that needs a look in the build setup.

No new test is needed, because behaviour does not change. The existing data-driven rows are the check: every row name stays the same, and each keystroke sequence must still yield the same ids. The matching and find_exact comparisons must pass unchanged, including the empty-input, blank-input and non-ASCII rows. If the suite runs green with the same row names as before, the literals were copied faithfully.